The hosted Win32 window layer has drifted from its sibling modules. Its per-process state accessor has a different name from the one the DirectDraw and DirectInput code use. The stock icon and cursor markers sit outside that state as loose statics. The classic frame metrics are four unrelated constants. The file also carries GetWindowTextA and GetClassNameA, which the runtime itself does not call. I want this layer to read like the others: one documented home for per-process state and frame metrics, and only the calls the runtime makes. Behaviour must not change, so the runtime and tests keep working.

Right now the file keeps its per-process data in a `UserState` reached through `User()`. It exports that name to global scope with `using hosted::User;` so the Win32 entry points can call it unqualified. The frame sizes used by `FrameOf` and `GetSystemMetrics` are four separate constants: `kCaptionHeight` 19, `kBorder` 1, `kDialogFrame` 3 and `kSizingFrame` 4. The handles that `LoadIconA` and `LoadCursorA` return are addresses of two file-level `static char`s. Separately, `CopyText` backs `GetWindowTextA` and `GetClassNameA`.

The DirectDraw module names its state accessor `State()`, and it is moving to shared COM shells and a common inspection header. Keeping `User()` here would leave this file as the odd one out. So I rename the accessor to `State()`. It lives in the anonymous namespace, so it has internal linkage and cannot clash with DirectDraw's `State()` in its own translation unit. I also drop the using-declaration. Every global-scope caller then writes `hosted::State()`, which makes clear at each Win32 entry point that it is reaching into hosted state. Re-exporting `State` globally would be the lazier option, but a bare `State()` at global scope says far less than `User()` did. I will check `internal.h` for anything else named `State` before relying on the qualified name.

For the metrics I prefer one `FrameMetrics` struct with a single `kFrame = {19, 1, 3, 4}` over renaming the loose constants. The header now documents "window frames have fixed metrics (those of the classic look)" as a deliberate difference from Win32. One named value with commented fields, each tied to its style bit, is where that fact belongs. `AdjustWindowRect`, through `FrameOf`, and `GetSystemMetrics` read the same fields, so they cannot drift apart. The values and the precedence in `FrameOf` stay as they are: thick frame, then dialog frame, then border, with the caption added only when both `WS_CAPTION` bits are set.

The stock icon and cursor markers move into `UserState`, so every bit of per-process window state lives in one place. The handles stay stable. `UserState` is a function-local static, so `&State().stockIcon` has the same address for the whole process, and `ResetUser` does not touch those fields. `LoadIconA` still answers only `IDI_APPLICATION` with a null instance, and `LoadCursorA` only `IDC_ARROW`. Everything else still returns null.

`GetWindowTextA` and `GetClassNameA` go, along with `CopyText`. The header now says only what the runtime uses is declared, with test-only items gathered at the end. A window's title and class name can probably be read through `InspectWindow` and the new `inspect.h` instead. That is why this file includes it. I still need to grep the runtime and the tests for either call. Any test that reads a title must switch to the inspection route, or a link error will appear, and the header declarations must go too.

Tests should pin down that nothing visible moved. `GetSystemMetrics` should still return 19 for `SM_CYCAPTION`, 1 for the border metrics, 3 for the dialog frame and 4 for the sizing frame. `AdjustWindowRect` on a captioned, thick-framed style should grow the rectangle by those amounts. `LoadIconA` and `LoadCursorA` should each return the same non-null handle on repeated calls and across `ResetUser`, and null for anything else. Window title and class name should still be checkable through the inspection path.